When a camera is added, whether from the batch/search list or by manual entry, the operation log records only its device ID. Users know their cameras by name, so these entries are hard to read. The log should name the camera as well as its ID, the same way the online and offline entries do.

In QAddDevice, both ApplyRun and RecvManualInfo emit sendLogInfo with oplog::Text(oplog::Form::kAddDevice, id). The only argument is the device ID: the raw id in the batch path and QString::fromLatin1(id) in the manual path. Elsewhere the client now builds the online/offline log text from oplog::Camera(name, id). So the add entry should be built the same way, or the log would name cameras inconsistently.

At both call sites the device's name is already in hand as FromGbk(FieldText(device.devInfo.szName)), the same expression used for the "Device %1 was added." line. I pass it and the existing id into oplog::Camera, and I keep the text form and the id conversion in each path as they are now. I still need to check how oplog::Camera handles an empty name, since a manually added camera may have none. A test should check that an add produces a log entry whose text carries both the name and the ID, for the batch path and the manual path.